A query that filters a collection with an OR gets no help from b-tree indexes, even when every branch is a plain equality, IN list or numeric range on a field that has an index. Today such a query reads every member through the filters, however few records match. When each branch can be answered from an index and the combined result is small, the OR should seed the read from the index instead. Each matching record should come back once and in the collection's usual member order. Wide ORs should keep today's full-scan behaviour, which is cheaper for them.

Today plan_filter_seed walks the steps after a Collection and considers only single-field steps for a b-tree seed: WhereEq and WhereNeq with an indexable constant, and ranges or WhereBetween. A WhereOr is never a candidate, so it always falls through to the filters. Those filters read the typed columns or each record once. That is a sensible cost for a broad OR. For one like `status = "x" OR price BETWEEN 1 AND 3` over a large collection with indexes on both members, it means a full pass where a few index lookups would do.

My plan is to treat such an OR as a filter seed whose ids are the union of its branches' index keys. A branch qualifies only when it is a single step: a WhereEq, a WhereIn, a range, or a WhereBetween, on a member that has a field_index. I have to be careful about which values count. An equality key must hold exactly the records the test calls equal. Arrays and objects have no key, and the null key also collects records that lack the member, so null is excluded. That gives the rule of scalar and not null, applied to WhereEq's value and to every value of a non-empty WhereIn. Ranges need no such check.

Cost decides whether the union is worth taking. I'll cap it at an eighth of the collection's members, with a floor of 1. The counting should stop as soon as the cap is reached, so that deciding is never dearer than running. Ranges are the hard part, because the existing seed_keys finds both ends of the key run up front. So I'm adding walk_number_keys on BTreeIndex and walk_seed_keys on top of it: they start from one end, test each key against the far bound as they reach it, and stop whenever the callback says so. I'm pulling the bound-building out of seed_keys into range_bounds so the two share it. union_seed_listed exposes the capped count publicly. The planner probably wants it elsewhere, and the header describes it.

Running the seed means walking each branch again and de-duplicating with a hash set. Ids that match several branches are counted more than once in the estimate, which is fine because it errs conservative. Then in_member_order restores member-list order so downstream steps see the same order as the filter path. run_filter_seed dispatches on WhereOr before it looks up a single field index, since an OR has no field of its own.

One interaction has to be closed off. plan_bounded_walk turns a bound plus a one-key Sort under a LIMIT into an ordered walk, and an OR has no single ordered key, so it must refuse WhereOr just as it refuses WhereNeq. Callers that mark steps with btree_mark use the seed step's field. For an OR that field is probably empty, so the marking and the place-filter planning in the select planner still need a look. The header comment on SeedPlan gets a sentence about the union seed.

Tests should check several things. An OR of indexed equalities, INs and ranges returns each matching record once, in member order, including records that match two branches. An OR with a null, array or object constant, or with a branch on an unindexed field, or with a multi-step branch, is not seeded and still gives correct results. An OR matching more than an eighth of members falls back to filters. An exclusive bound in a range branch is respected. A Sort plus LIMIT over an OR-seeded query does not become a walk.